Building an array from nested host lists only works for one or two dimensions today. Deeper nesting within the supported dimension limit does not come out with the nested shape, and going past the limit fails with a message of our own rather than numpy's "setting an array element with a sequence…" text. Empty arrays inside a list also lose information: a list of equally shaped empty arrays should keep their trailing axes and element type, as numpy does. Please make inference handle any depth up to the limit, match numpy's too-deep error, and keep empty sub-array shapes and types.

Right now `build` walks the nesting level by level, collecting `dims` and flattening nodes into the next level. After the loop it throws a custom "arrays of more than … dimensions are not supported" error once `dims` is past `kMaxDims`, and otherwise picks `Shape::matrix` for two dims and `Shape::vector(dims[0])` for everything else. So a three-level list that passes the limit check would be built as a plain vector of the outer length. The flat set of scalars gets written into that wrong shape. The limit check also runs only after the whole tree has been flattened. That means a very deep input does all the flattening work first and then fails with text numpy would never produce.

For arbitrary rank I'll build the `Shape` straight from `dims` with a small `shape_of` helper. It makes an `Extents` of the right rank and copies the dims in. The depth check moves into the loop: if `dims` already holds `kMaxDims` entries and the level still contains sequences, it throws before descending further. The message is numpy's "setting an array element with a sequence. The requested array would exceed the maximum number of dimension of …" with `kMaxDims` filled in. Putting it in a `too_deep` helper lets the empty-array path reuse it.

The empty case is the subtle part. When a level's common length is 0, the next level is empty, the loop breaks, and the result is float64 with the trailing axes dropped. numpy instead keeps the rest of the shape when every node is an array of the same shape, and it keeps their element type. I'll add an `array()` accessor on `Node` that gives null for host-list items and non-array scalars. Then in the `len == 0` branch I check that every node is an array with a shape equal to the first one's. If so, I append that shape's remaining axes, check again that the total stays within `kMaxDims`, promote the types of all nodes, and return zeros of that type. If not, I clear the level and break, so the old float64 fallback with the dims found so far still applies. The object-dtype discovery in coerce has grown the same rule for empty arrays, so both paths now agree.

Ragged detection is unchanged. A mix of scalars and sequences, or unequal lengths, still goes through `ragged(dims)`. Scalar typing still promotes over each leaf's source type or `element_type_of`.

Tests should cover a three-level and a four-level list getting the full nested shape. A list of two `(0, 3)` int arrays should give shape `(2, 0, 3)` with int type. Empty arrays of differing shapes should fall back to `(n, 0)` float64. Nesting one level past `kMaxDims` should raise numpy's exact message, and so should an empty array whose extra axes would push the total past the limit.